A very large or infinite noiseSpeed makes turbulence updates in the flow particle effects hang. The noise clock should always end up back in its usual (0, 1000] range in a single update, whatever the speed is. That way a bad or extreme parameter cannot freeze the frame.

Both EmitterFlowPsEffect::update and FlowPs2Effect::applyTurbulence advance noiseTime by noiseSpeed times dt. They then run a loop that subtracts 1000 while the clock is above 1000. If the speed is huge, say 1e30, the clock gets so large that subtracting 1000 no longer changes it, so the loop never ends. Infinity hangs the same way, since inf minus 1000 is still inf. Even a large finite value that does shrink takes a number of iterations proportional to its size.

I'll put a small templated helper next to the other fxvec helpers so it works for both the double and float clocks. Anything not above 1000 passes through untouched, including NaN, because the comparison is false. A non-finite value restarts at 0. Otherwise fmod by 1000 gives the remainder, and an exact multiple maps to 1000 rather than 0, which matches what the loop would produce. Tests should check the exact values for ordinary speeds (0.1, 500, 1000) and that 1e30 and infinity finish within [0, 1000].